On the world map save menu, a save that fails is not handled properly today. For example, when something already occupies the slot's file path, the player gets no clear message, and the menu may not recover so that a save into another slot works. A failed save should show the message "セーブ | スロット 1 に保存できませんでした！" (with the failing slot's number) in the menu's message box. The player should then be able to move to another slot and save normally.

The world map menu already saves the chosen slot to user_data/story/StoryNN.dat, and the existing test checks that the cell under the cursor gets written. Nothing checks what happens when the write fails. I suspect the save path either ignores the failure or leaves the menu stuck. The player needs the box to say which slot failed. The menu state also has to return to slot selection so a second attempt into a different slot goes through. Where the failure is detected and how the box text is emitted still needs a look in the save and menu code.

For the test, the simplest way to make slot 1 unwritable is to create a directory at Story01.dat, which needs no permission tricks. The script saves into slot 1, dismisses the box, moves down and saves into slot 2, then exits with ESCAPE. It should pin down four things: a clean exit with code 0, the "[box]" failure line for slot 1 in the error output, a Story02.dat of at least 4 bytes, and 751 as its first u32.